When the editor closes, a file chooser that the user has already answered, but that the timer has not yet polled, loses its answer: nothing is sent and no folder is remembered. The answer should be delivered while the requester still exists. Unanswered choosers still end silently.

Today closeDialogsOf collects the ids of entries whose notifyServerId matches the closing tree and simply calls removeEntry on each. A chooser is only read on the timer's poll, so if the user picks a file in the window between one tick and the tree closing, that answer is dropped with the rest. Instead, for each entry I check its chooser with pollBeforeEnd. An entry with no chooser, or one still running, is removed as before. For a finished one I take the results and call deliverResult, which sends the event and stores the folder.

The catch is that deliverResult posts the event, and by the time a posted event runs the requester's tree is gone. So I give deliverResult an atOnce flag, defaulting to false, and pass !atOnce as the last argument of CNotifyServer::notifyById. That argument probably chooses posting over handling the event before the call returns, which still needs a check. The header comments need to say all this. A test should confirm that an answered chooser delivers its result on close and that a running one sends nothing.